The GIF frame preview shows an empty picture when a frame's LZW data are missing or begin with something other than a colour index. Qt's reader does not report an error for such frames. The preview should detect these frames itself rather than silently display a blank image.

Today readGifBlocks records each frame's image range and the count of LZW data bytes, but nothing looks at the first code in the stream. Qt's reader yields an empty picture instead of failing for a frame whose data start with something other than a colour index, or that has no data. The preview therefore cannot tell a real frame from a broken one. The data byte count alone does not answer this, because a frame can have bytes whose first code is the end code or a table entry. So I record where the code size byte sits (codeStart, in readImage after the local table). I also add a small check that reads the sub-blocks bit by bit, skips clear codes, and accepts only a first code below the clear code.

There are several edge cases. The data may end before the code size byte. The minimum code size may fall outside 1 to 11. A zero-length block may come before a full code, and the data may be cut short inside a block. Each of these should return false. A test should pin down three cases: normal pixel data passes, while empty data and an invalid first code both fail. The preview caller still needs to use this check.